A multi-part download can end up with a corrupted file today. A part is only checked for not running past its end. If the server answers a part with the right length taken from another place, or with the file's start and no Content-Range, those bytes get written at the part's offset and the download reports success. A negative total in the size probe ("-5", "bytes 0-0/-12345") is also taken as a real size. Each part should fail unless its body really begins at the offset it asked for, and negative sizes should be refused.

Right now OnWriteData guards a part in one way only: it refuses bytes beyond the part's end, so a server that ignores the range and sends the whole file gets stopped. A body of exactly the right length passes that test whatever its origin. That includes a 206 whose Content-Range names another range, and a plain 200 carrying the file's first bytes. Those bytes land at m_nStartOffset, the file is silently wrong, and nothing reports it. The check needs to know where the response's body actually starts, and only the headers tell us that.

So I'll override OnHeaderLine, still forwarding to CHttp_Async::OnHeaderLine so the base keeps its record, and store the start in a new member, m_nReplyStart. A status line beginning "http/" (compared without case) sets it back to 0. A redirect or a 100 Continue sends its own headers first, and only the last response's body arrives, so every new status line has to start the record over. A Content-Range line sets it to the first number after an optional "bytes". I cap the digits at 12 and require a '-' right after them. If there are no digits or the dash is missing, I store -1, which can never match an offset, so an unreadable header fails the part rather than being trusted. A response with no Content-Range keeps 0, meaning "from the start", which is correct for a whole-file 200.

In OnWriteData I refuse the write when m_nPartLength >= 0 and m_nReplyStart differs from m_nStartOffset. Checking the Content-Range start against the offset covers several cases at once. A whole-file answer to a later part is caught at its first byte instead of after the part overflows. An answer for another range is caught however long it is. A 200 without the header counts as starting at 0, which fits the first part and no other. When the length is unknown (-1) no range was requested, so no check applies. I could have compared the status code instead, but the start offset is what decides where the bytes land, and it is what the header actually states. StartPart resets m_nReplyStart to 0 together with m_nWritten and m_nHeld, so a retry never reads the previous run's value.

One case still needs a look: whether the part that starts at offset 0 is ever sent with m_nPartLength >= 0 and answered with a 206. If so, "bytes 0-…" parses to 0 and matches the offset, which is fine.

Separately, ParseSiteInfo reads the total into m_nRemoteSize straight from ReadDecimal, which accepts a sign. I'll read it into a local, reject it if it is negative, and only then assign it. The new comment notes that a negative size is as impossible as one beyond 32 bits.

For tests, the size probe should give HTTP_NO_INDEX both for a bare "-5" and for "bytes 0-0/-12345". The download test should try four answers to the middle part (1000000-1999999) and expect the download to fail each time: the whole file, one byte short, the right length from another range with a matching Content-Range, and the right length from the start with no Content-Range. The last two are the cases that currently get through.